When the queue starts a job, or when a completed job gets a manual thorough verify, the app first works out where the source file and the output folder are now by resolving their bookmarks. That work runs on the GUI thread. If the source was moved or renamed, finding it means reading its folder, and the window freezes until that is done. The lookup should happen without blocking the window. A Stop pressed while the files are still being looked for should win, so no correction starts afterwards. A verify that ends during the wait should not carry on.

Right now `resolveJobLocations(JobRun&)` runs synchronously on the calling thread, which is the GUI thread. It copies the job, calls `resolveSourceURL()` and `resolveOutputFolderURL()`, falls back to the stored source path and the output file's absolute folder, and writes the renewed bookmarks and any new source path back into both the run and the store. `processJob` and `manualThoroughVerify` both call it and then go straight on to begin security-scoped access and start work. Resolving a bookmark for a moved file reads the file system, and on a slow or network volume that stalls the event loop.

I plan to split the work in two. The first half is pure and can run on a worker: a free function takes a copy of the job by value, resolves both locations, and returns them together with the job carrying its renewed bookmark data. I run it with `QtConcurrent::run` and attach to it with the existing `whenFinished` helper. The second half runs back on the queue's thread: it writes into `run` and into `store_`, then calls a continuation. I keep the store and the shared run off the worker. Only the copied job crosses threads, so the worker touches no queue state. A simpler option would be to post just the `resolveSourceURL` call to a worker and wait on it. Waiting would still block the window, so a continuation is the only shape that actually frees the GUI thread.

With a continuation, the `JobRun` has to outlive the caller, so the function now takes a `std::shared_ptr<JobRun>` together with a `std::function<void()> then`. In `processJob`, everything after resolution moves into a new `correctJob(run)`: security-scoped access, preflight and the correction itself. The continuation first checks `run->cancelled`. If a Stop arrived during the lookup, it logs "Cancelled: " plus the source name, calls `endRun(run)` and returns without starting anything. In `manualThoroughVerify`, the access calls and the verifier setup move into the continuation, guarded by `run->stage != JobRun::Stage::verifying`. That guard means a verify removed or ended in the meantime does nothing further.

There are edge cases. If the run has already finished when the future completes, the shared continuation returns before touching anything. If the future carries no result, I fall back to the same defaults the old code used: the stored source path and the output path's folder, with the bookmarks unchanged. The header comment also promises nothing is called once the queue is gone. That depends on how `whenFinished` binds to `this`, which I should confirm.

The footer's time estimate currently refreshes on a queue change only when processing starts. Now a job can be processing for a while before anything moves, so it should refresh on every queue change while processing and not only when the ticker is first started. The header declaration and its comment need updating to match.

Tests need several things. Existing manual-verify tests have to wait for `verifier->held` or for the first verifier call, because that no longer happens synchronously. A new test should fill every global thread-pool worker so the lookup cannot begin. It should then start the queue on a renamed source and check that the queue reports processing with nothing found or run yet. Next it presses Stop, releases the pool, and confirms that the job is cancelled and no access is left open. A separate check on the bookmark-renewal test should confirm that the security-scoped access count for the renamed file returns to zero.